The parser header for the host inventory still declares the /proc/devices driver-major reader. Working out a kind's driver major is knowledge about device kinds, not kernel-text parsing. It should live with the other kind rules so the inventory and the kinds share a single definition.

Today zo_inv::driverMajors reads /proc/devices the way the Xen and NVMe kinds' shell pipelines would. xvd comes from the first line mentioning "xvd". nvme comes from the first field of lines whose driver name contains "nvme", passed through leadingInt. The inventory calls it right after reading /proc/devices. The kind rules isWholeMapUuid and partitionMapNumber are moving into zo_kind, and trimmed, startsWith, baseName and dirName are moving into zo_str. With that, the major lookup belongs in zo_kind next to them rather than in the parse header.

So I drop the DriverMajors struct and its declaration from this header and take /proc/devices out of the header comment. In the parser source, driverMajors goes away and the local trimmed is replaced with zo_str::trimmed. The inventory calls zo_kind::driverMajors instead. The pipeline-matching semantics have to carry over unchanged, including 0 when there is no such driver. I still need to confirm that ZoKinds.h actually provides that function, and any test of the old name should move with it.